When a worker sends a batch of pictures, the upload has to stay within what the server accepts. Large camera pictures together can make an attachment post too big. And when the server will not take one picture, for example one with more pixels than it stores, the worker should not lose the rest of the send or be left guessing which picture failed. The send should spread pictures over several posts, each within a fixed size, keeping their order. A refused picture should be named along with the reason. The other pictures and the checklist should still be stored.

The send tests already cover the normal path through SendAttachments: a sales order, a few generated pictures, attachment and record counts, the Sent flags and the progress calls. What they do not pin down is how the upload behaves at the limits. That means a set of pictures too large for one attachment post, and a single picture the server rejects. I am reworking the send so that pictures are packed into posts under a budget and refusals are collected per picture. Both behaviours need tests that fail if either regresses.

For the refusal case, I load a Lumber checklist, make three pictures and replace the middle one with a 5000 × 5000 image. That is more pixels than the server stores. The returned text should begin with the refusal prefix followed by "1001-IMG2 - ", so the worker sees which picture and why. It should also mention "5000 x 5000". Putting the bad picture in the middle matters. It checks that pictures before and after it still go, and that exactly two attachments appear, named 1001-IMG1 and 1001-IMG3. Only the refused picture may keep Sent false, so a retry sends just that one. The checklist record must still be written: one new record.

For splitting, I need pictures whose PNGs are really large. Plain fills compress to almost nothing. So I use noisy 2048 × 1536 pictures from the shared test image helper, each seeded differently, which is why that header comes in. I avoid hard-coding a byte count. Instead I encode one picture and assert that three of them, at their per-post share, exceed the budget. That guards the test itself: if the encoder or the budget changes so that everything fits in one post, the test says so rather than passing vacuously. I turn the checklist off so that only pictures are posted.

The checks are these. The send returns no message. Four attachments arrive, and progress reaches "Processing Image: 4 of 4". Ordering by ATTACHMENT_ID gives the descriptions in the original order, IMG1 to IMG4, so splitting must not reorder anything. To prove the split actually happened, I clear the recording proxy beforehand and read its requests to Capture/PostAttachments. There must be at least two, and no body may exceed the budget.

These tests depend on the send exposing the refusal prefix, the post budget, the per-picture post size and the PNG encoder as public members. The header work has to provide those. The existing tests using Pictures(3) and the checklist paths should keep passing unchanged. The screen-level test that counted two records per send probably needs a look too. With the checklist stored once per confirmation, it should expect one.